The station's move engine only applies the basic movement rules. The site's extra move rules are never consulted at the station, and neither is whether the signed-in officer may see juveniles. Those rules should apply once an officer signs in, with juveniles masked for officers without juvenile access.

Today StationSession::SiteData builds a StationData from the jail database holding only the movelog store, booking lookup and station lookups. The MovelogEngine is never given a move policy, so it asks nothing beyond the movement rules. The policy depends on who signs in, because juvenile masking follows the officer's juvenileLevel. That means it cannot be built when the site data is built. It has to wait until SignIn has looked up the officer.

So I give StationData a factory, a function taking the clock and a maskJuveniles flag. SiteData fills it with a lambda that captures the jail by reference and calls alerts::sitePolicy. I am relying on the session owning m_jail for longer than the lambda lives. In SignIn, after juvenileLevel is set, I call the factory with m_services.clock and juvenileLevel == NoAccessLevel. I store the result in m_policy and pass the raw pointer to m_engine.setMovePolicy. m_policy is declared before m_engine, so it is destroyed after the engine. If the factory is empty, the engine keeps running without a policy. A second sign-in replaces the policy object, so the engine is reset to the new pointer in the same step. Tests should check that a no-access officer gets maskJuveniles set to true, that other levels get false, that the engine holds the policy after sign-in, and that data without a factory still signs in.